In a shared store, a new file such as a lock or settings file is first created with whatever mode the umask leaves, and only afterwards gets the mode its folder calls for. In that short gap, another user of the store who opens the file for writing is refused, even though a moment later they would be allowed. New files should appear under their name already carrying their final mode. File systems without hard links, such as vfat, must keep working, and no temporary entries may be left in the store.

Today `OpenCreatingInFolderMode` first tries to open the path without creating it. On -ENOENT it asks `FolderModeOf` for the folder's mode. It then opens the path with `O_EXCL` and `FileModeIn(folder)`, or `kReadWrite` when the mode is unknown, and calls `Fchmod` only when the mode was known. The umask narrows the mode given to open, so the file is visible under its real name with fewer bits until the fchmod runs. A process of another user that opens it for writing in that window gets refused. The fchmod is the only thing that widens the mode, and it always comes after the name exists.

`MakeFolderInFolderMode` already avoids the same gap for folders. It builds the folder under a draft name, gives it its mode, then moves it into place with `RenameNoReplace`. Renaming a file over its name would not work the same way, because a plain rename replaces an existing file, and I need creation to stay exclusive. A hard link fails with -EEXIST when the name exists, which keeps `O_EXCL` semantics. So the plan is to create the draft with `O_EXCL`, fchmod it, close it, link it to the real name, and always unlink the draft. I drop `O_TRUNC` for the draft, since it is new anyway. After a successful link, or -EEXIST because someone else won the race, I `continue` the loop. That opens whatever is at the name by that name, so the returned descriptor refers to the real path and the existing open-without-create branch does the work. Env needs a new `Link` wrapping `::link`, and I move the draft-name builder out of the folder function so both share it. The folder drafts' prefix changes from `.vexafol-mkdir.` to a shared `.vexafol-new.`.

File systems without hard links are the main edge case. I treat -EPERM, -EOPNOTSUPP and -ENOSYS from link as "cannot link". In that case I fall back to creating in place with `O_EXCL` plus a best-effort fchmod, which is what happens today, so the gap remains only there. Other errors from linking are returned as they are, and so are errors from creating the draft other than -EEXIST and -EPERM. The unknown-mode branch still creates directly with `kReadWrite` and no fchmod, as it does now. If fchmod fails on the draft, the linked file keeps the umask's narrower mode, never more. If the process dies between creating and unlinking the draft, a hidden draft may remain, and I accept that.

The drafts live beside the target, so anything that lists the store probably sees them briefly. Their dot-prefixed, pid-and-serial names make them unlikely to collide. I should check that nothing else in the project scans for the old `.vexafol-mkdir.` prefix.

For tests, the shared-store case should check that the settings file ends up 0660 and that no dot-named entry is left in the store. I move `CountNamed` up so that earlier test can use it. The refuses-modes test should force the link to fail with EPERM. It does this through the fault injector's `Op::Rename`, which I still need to confirm covers `Link` there. The test then checks that a new `.LOC` file is still made in place with 0660 and that no draft remains.